The hostile-targets links test builds its fake Windows executable from a byte literal that is shorter than the length it claims. Building it reads past the end of that literal. The file's bytes should be fully defined so the test is deterministic and clean under sanitizers and compiler warnings.

In HostileTargetsAreRefusedWithTheirReason the setup.exe header is built with QByteArray("MZ\x90\0\x03\0\0\0\x04\0\0\0\xff\xff", 16). The literal spells out only 14 bytes. With its terminating NUL it holds 15, yet the constructor is told to copy 16. That last byte comes from beyond the literal's storage, which is undefined behaviour. It is the kind of thing an address sanitizer or a stricter compiler flags, and it makes the file's sixteenth byte unpredictable. The test probably passes anyway, because whatever decides the file is an executable most likely looks at the leading "MZ" and not at that byte. It is still wrong.

I would rather keep the explicit length of 16 than drop it, because the embedded NULs mean the size cannot come from the string alone. So I spell out the two trailing bytes as \0\0. That makes the literal hold 16 real bytes plus its terminator, so copying 16 stays in bounds, and both bytes are now zero instead of whatever sat in memory. The 200 zero bytes that follow are unchanged. The jar literal next to it should get the same check. It asks for 8 bytes from "PK\x03\x04\x14\0\x08\0", which spells exactly 8, so it is already in bounds. The test's expectations stay as they are. The aim is simply that it runs cleanly under a sanitizer.